When a file is opened through openOrImport and the instrument's own readers reject it as not a trace file, the fallback to the general SR-4731 import reads the whole file from disk a second time. This is wasteful for large files. It also lets the two attempts see different contents if the file changes in between. The file should be read once, and both the native open and the foreign-file import should work from those same bytes.

Today openOrImport calls openTrace, which reads the whole file via readWholeFile and hands the bytes to openTraceData, then throws them away. If lastRefusal_ comes back as NotTraceFile, both the Offer path and the silent path call readForeignFile(path). That function reads the file again before decoding it with sr4731::decode. The fix is to let openTrace hand back the bytes it read. I would have openTrace delegate to a variant that fills an optional<Bytes> out-parameter. I would split readForeignFile so the decode-and-check part can take bytes already in memory. Then a small helper in Workspace picks the in-memory bytes when present and falls back to reading the path otherwise.

Edge cases: openTrace can refuse before it reads anything, for example when kindOf gives FileKind::Other or the read fails. The optional then stays empty, so the helper must keep the path-based fallback. In practice those cases set lastRefusal_ to Other, so the import branch isn't reached anyway. The public openTrace keeps its signature by passing a local optional. Tests should check that a foreign SR-4731 file still imports through both the Offer and silent modes. Ideally they should also check that the file is read only once.